The name ChartArea means two different things: the chart widget that holds the plots, and the bundle of widget and view that CreateChartArea returns. The main window includes both headers. Each should get its own clear name, so callers and tests know which one they mean.

This small program includes gui/charts/ChartArea.h. It finds the chart widget with findChild<kmr::ChartArea*>() on the main window and returns 1 if either that widget or the RecordActions is missing. MainDlg includes both gui/charts/ChartArea.h and gui/ChartArea.h. It keeps the result of CreateChartArea in a value also called ChartArea, while ShowPanels casts to kmr::ChartArea. Telling the two apart depends only on namespace and context. I want to rename both: the widget becomes its own class name, and the returned bundle gets a name that says it holds parts. Qualifying every use by namespace alone would still read badly.

The rename has to reach every user. That includes the RecordActions forward declaration and its Charts() accessor, MainDlg, the chart demo's signal connection, and the GUI tests that use Counters and PlaceCursorAt. This program only needs its include and its findChild type updated. Because findChild goes through the meta-object, anything that matches the class by its name string probably needs a look. A test should show that the renamed widget is still found, so the program does not exit with 1 early.